In the About box, the web link, the copyright line and the comment line sit only in the middle column of the grid. Long text is squeezed there or forces the layout wider. These lines should use the full width of the dialog under the icon row.

Right now the link label and the Line() labels for Label_Copyright and Label_Comment go into rows 2, 3 and 4 of the grid, column 1 only. Column 1's width is set by whatever sits above it. A long comment or link therefore either stretches that column and pushes the icon row apart, or looks cramped. The link also has word wrap turned off, so it can't break to fit. I want these text rows to span all three columns, starting at column 0 with a span of 3. I'll add a short comment saying that the lines below the icons use the whole width. I'm keeping the grid layout as it is and not moving these labels into a separate vertical layout. Spanning is the smallest change and keeps the row numbers.

Alignment inside each label is not changed, so if the text was meant to look centred, that still needs a look. The button box is added after this and doesn't seem to depend on these spans, but I should check where it is placed. I also need to confirm the grid really has three columns, as the span assumes. The Label_ object names stay the same, so any tests that look labels up by name still find them. A test could check that each of these labels reports a column span of 3 starting at column 0.